When a second instance of the tray client starts, it forwards its command-line arguments to the running instance. Today an argument that contains "|" arrives split into separate arguments. Each argument should arrive whole, so URLs and other values containing "|" are passed on intact.

The test ASecondStartHandsItsArgumentsOverAndEndsWithZero launches a second start with arguments, one of which holds "|". It waits for that process to exit with status 0. It then checks the tray tooltip title, which currently expects "second start: orvella://chat/42 a b". That pins the splitting behaviour: the handover probably joins the arguments with "|" and splits on it at the receiving end, so "a|b" turns into two arguments. The fix belongs in how arguments are encoded for the handover. The encoding needs escaping, or length prefixes, or a separator that cannot appear in an argument, so that the receiver gets back exactly the list that was sent. Changing only the separator character would just move the problem to another character.

The test should expect "second start: orvella://chat/42 a|b" and keep the comment honest: the argument arrives whole. The exit-status and viewability checks stay as they are. Edge cases worth keeping in mind are empty arguments and arguments that contain the escape character itself. The sending and receiving code both have to change together.